When the main window is made small, commands get cut off. The command column runs into the status strip, the bottom buttons shrink below their captions, and the boards' command rows overflow the content area. The window should stop shrinking at a size where every command stays whole.

Today layoutMainPieces gives every piece a place from the window size and nothing else. The command column starts at 60 and grows by commandHeight plus 1 for each command. The content area is whatever sits between the column and the side panel, and each bottom button is a flat contentArea.width()/8. So a small window pushes the column under the status strip, which takes the last 40 pixels. It also makes the bottom buttons too narrow for a four-character caption. I want a floor of 100 for the button width, and I want a function that works out the least window size from the same constants. The constants contentTop, statusStripHeight and buttonGap should move to one shared place so the layout and the size cannot drift apart. The content width must cover both the bottom row at its least width and the widest board command row. The window passes that row width in, taken from each BoardArea's minimumSizeHint.

setMinimumSize alone is not enough, because a window system without a manager can still shrink the window. So in resizeEvent the window should resize itself back to its least size. A test should lay out at the least size for several board widths. It should check that the last command ends above the strip, that the content area is at least the board width, that the bottom row ends inside the content area, and that every button is at least the minimum width.